The query oracle tests have fallen out of step with the project. Their header comment and several test names say the optimised queries are checked against "first-written" queries, but the oracle is really a dense, plain computation of the same answers, and the names should say so. The two negative-zero tests also patch saved model files at offsets that assume a 48-byte header, while the header is now 64 bytes. The -0.0 values may therefore land in the wrong place, so the tests no longer cover what they claim. Both tests need to follow the current layout.

This file runs the optimised single, scored and batched queries against an oracle on seeded random data. The data has few items and short rows, so similarities tie often and first-arrival order decides the lists. The file's opening comment, and the test names UserBasedMatchesTheFirstWrittenQuery, UserBasedDropsNearIdenticalUsersAsTheFirstWrittenQuery, AnswersOverManyItemsMatchTheFirstWrittenQueries and ItemBasedMatchesTheFirstWrittenQuery, all describe that oracle as the "first-written" queries. That description leans on history. What the oracle does is compute the same answers densely and plainly, so I'll say that and rename the four tests to end in DenseQuery or DenseQueries. Nothing in the assertions changes; only the descriptions do.

The more important problem is in the two tests that load models holding negative zeros. UserBasedMatchesOnLoadedRowsOfNegativeZero and ItemBasedMatchesOnLoadedListsOfNegativeZero each build a model and work out the byte offset where the values start. That offset is the header, then the offsets array (nrows + 1 or nitems + 1 four-byte entries), then the column ids or list entries. They hand the offset to LoadWithNegativeZeros, which flips chosen values to -0.0, recomputes the trailing CRC32, writes a temporary file and loads it. Both tests hard-code the header as 48 bytes. As I understand the saved format, the header is now 64 bytes, and I want to confirm that against the writer before relying on it.

With the old figure, the start offset sits 16 bytes too early. Because the helper recomputes the CRC, the load still passes its checksum. The first four patched entries would then fall at the end of the id section, and the rest would land in the values four entries early. Depending on how strictly the loader validates ids, the test would either fail to load or load a model whose -0.0 values are not where the test means them to be. Either way, the comparison with the dense oracle stops exercising the -0.0 paths.

The obvious fix is to change 48 to 64 in both places. I also considered deriving the header size from the library or reading it out of the file, which would hold up against the next format change. But I don't know of a public constant for it, and the test comment already spells out the layout by hand. So I'll keep the literal and update the comment to "64 bytes", which keeps the layout readable in one place. The rest of each formula, the four-byte offsets and four-byte entries counted from rowptr[nrows] or itemptr[nitems], stays as it is.

Edge cases: in the user-based test, users with u % 3 == 0 get -0.0 in every entry, and those with u % 3 == 1 get it only at their first entry. A user with an empty row contributes nothing to the zero vector, so indexing by j still lines up. In the item-based test, every third entry is flipped. Neither selection depends on the header size, so only the start offset moves. Some long calls that run past the line limit get rewrapped; that doesn't change behaviour.

To check the tests themselves, I'd like to confirm that the patched file really holds -0.0 at the intended positions. A quick look is to load it and check the sign bits of the values against the zero mask. If a test asserted that, a future header change would show up as an outright failure instead of quietly shifting the patch. The existing ExpectSameAnswers comparisons should then pass on the correctly patched models, with the oracle's answers unchanged.